In the job editor window, only the rename and delete-job buttons wait until their click has returned before doing their work. The add, change and delete-entry buttons, and the refresh and OK buttons, still run their handlers inside the click itself. Each of them can put up a question or a message, such as the error for a job with no URLs, the confirmation before deleting an entry, or the notice after saving. A dialog opened while the click is still being handled is the situation the job buttons already avoid. All buttons that may show a dialog should behave the same way.

Today the editor connects cmdName_ and cmdKillJob_ through AfterAction, so their handlers run after the click signal has returned. cmdAdd_, cmdChange_, cmdDel_, cmdRefresh_ and cmdOK_ are still connected with sigc::mem_fun straight to their _Click members, so they run synchronously inside the button's clicked emission. The tests show these handlers can raise dialogs. Deleting an entry asks a Yes question. Refresh on a job with no URLs shows an exclamation error. Refresh and OK answer with a message after saving. So they are in exactly the situation the existing comment describes for the job buttons. The comment says "open a dialog", which is slightly too narrow. Some of these buttons only may open one, depending on the state. I'll reword it to "may open a dialog (a question, a message)" so it covers the new cases honestly.

The fix is to route these five through AfterAction as well, using the same lambda form as the job buttons. I don't want a separate mechanism, or a guard inside each handler deciding whether it is about to show a dialog. That would split one policy across many places. Using AfterAction for every button that might show anything keeps the rule uniform. cmdCancel_ stays on sigc::mem_fun. It closes the window without asking anything, so it has no reason to be deferred.

The edge cases are about ordering. Anything that used to observe results immediately after clicked() now has to let the deferred action run first. This matters in the editor tests. After cmdAdd().clicked() the unsaved row must exist before the rename question is answered. After cmdOK().clicked() the window must already be closed. After cmdRefresh().clicked() the error message must already be recorded. It matters even more in the sync test, which interleaves editor clicks with another window adding pages. If the delete, add, refresh and OK actions slide past the other window's changes, the test no longer checks what it means to. Each of those clicks needs a Pump() right after it. Other callers that emit these buttons programmatically probably need the same look.

The tests should pin down that these actions have not happened before the main loop is pumped and have happened after it. In particular, the message counts and closed() state must only be checked after pumping. Saving in the editor must still keep entries that another window added between the editor's actions.